The bitmap type and its geometry helpers belong to the render namespace and headers. Yet plain image coding, decoding, PDF output and test tooling depend on it without rendering anything. Give the type a neutral image home so these callers stop depending on rendering.

Today the PNG encoder's helper encodeInto and the public encodePng both take a const render::Bitmap&. Nothing in them renders. They check empty(), read width and copy rows into a buffer that libpng writes out. The dependency on render is incidental. The same holds for the decoder's DecodedImage, the PDF JPEG encoder and several test and benchmark helpers. So the Bitmap type moves to an image namespace with its header under kit/image. Along with it go the helpers it clearly carries, such as Orientation, Size, Point and Rect.

I could leave a render::Bitmap alias for callers. But then two names would exist for one type, and outside code would keep pointing at render. So every outside caller gets the image:: spelling. Inside the render namespace, files pull the names in with using-declarations, so their bodies stay as they are.

In this file only the two signatures change. The setjmp structure, the row buffer of width × 4 bytes and the nullopt return for an empty image stay the same. Includes elsewhere move from kit/render/bitmap.h and orientation.h to kit/image. Whether this file's header needs its include updated still needs a look. The existing PNG round-trip tests should pass unchanged. A build that compiles every target does not confirm that no render::Bitmap spelling is left anywhere.